The life insurance deduction table on the printed form still labels the combined total cell (①＋②) with a maximum of 50,000 yen. The current rules cap that combined figure at 100,000 yen, so the caption should say 100,000 yen to avoid misleading anyone filling in the form.

In lifeTable the total cell beneath the pension block is shaded, then gets two captions: "計(①＋②)" and, in a smaller 5-point line under it, "(最高50,000円)". That second caption is static text, so whatever cap the form is supposed to show comes entirely from this string. The fix is to change that literal to "(最高100,000円)". The surrounding geometry stays where it is: the caption rectangle at 157.0 with width 26.0, the shade rectangle, and the "円" marker at 180.4.

The new string is one digit longer. I should check that it still fits inside the 26.0-wide, 2.4-high rectangle at size 5 and does not clip or run into the 円 marker. If any code elsewhere calculates or checks the total against 50,000, it probably needs the same update, and I still need to look for it. A rendering test or snapshot of this table should confirm that the new caption text appears and is not clipped.